When text is saved in a legacy code page, any character the page cannot represent silently turns into "?", and the caller has no way to find out. A user saving a file in, say, an ANSI page can lose characters without warning. I want the encoding routine to be able to report which characters were lost: how many there were, and a short sample of the distinct ones, so the caller can warn the user or offer another encoding. The existing plain encode call should keep working unchanged for callers that don't care.

Right now EncodeCodePage opens an ICU converter for the page and sets the substitution character to a one-byte "?". The comment notes that pages with units wider than one byte refuse this, which is harmless since they need no substitute for Unicode text. It then converts with offsets and returns the bytes. Conversion losses happen inside ICU's default from-Unicode substitute callback, so nothing outside sees them. The fix is to hook that callback. I'm not going to compare a round-trip decode against the input afterwards, because that costs a second conversion and makes it hard to say which character failed.

I'll move the body into a file-local Encode that takes an optional loss record. When one is given, it installs a from-Unicode callback through ucnv_setFromUCallBack, with the record as context. I reset err first, because ucnv_setSubstChars may have left a failure for wide pages. If the install fails, Encode returns empty. The callback counts each unassigned, illegal or irregular code point. It keeps up to SampleSize distinct characters, and it measures the sample in code points via toUcs4 so that a non-BMP character counts as one. Then it delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the output stays byte-identical to today's. Lone surrogates arrive as illegal and are counted, which the header comment promises. The old signature calls Encode with a null record. The new overload resets the record before encoding, so a reused record never carries stale counts. The header needs the struct and the overload declared.

Tests should pin down several things. Text that fits the page reports zero. Characters outside, for example CJK in a Latin page, produce the right Count, with duplicates counted each time but sampled once. The sample stops at five distinct characters. A lone surrogate is counted. The output bytes match the existing overload exactly. A reused record is cleared.